The price service saves its listing and day files with its own atomic write. That write syncs the temporary file and renames it, but it never syncs the folder, so a crash right after the write can lose the rename. It also uses its own ".tmp" name and leaves no clear trace of which step failed. Single-file replacement should be as crash-safe as the generation saves. It should be usable from the service, and its errors should name the step and the file involved.

The shared module already writes a complete temporary file, syncs it, and renames it for the ".dat"/".bak" pair. In the price service, writeFileAtomically does its own open() of "path.tmp" with O_TRUNC. It never syncs the folder, so the rename may not survive a crash. I'll add a single-file replace next to saveGeneration that uses the same FileOps. It first removes any leftover ".name.new" temporary, creates it with createSynced, renames it over the target, then syncs the folder. It returns nullopt on success, or a ReplaceFailure holding the step, the errno and the file concerned. Going through FileOps, instead of extending the service's raw open() code, lets the existing failing-ops harness inject errors.

Edge cases: if the create or the rename fails, the temporary file is removed and the old file, or no file, stays. If the folder sync fails, the new file is already in place, and the comment on the function must say so honestly. The service's writeFileAtomically becomes a thin wrapper that maps each step to an error message, so its raw fcntl/unistd includes can go. The test should loop over injected failures at each operation, for EIO and ENOSPC, with and without an old file. It should check that no temporary file ever remains and that the target holds old or new content exactly as the failed step implies.